Test scripts that need to render the after picture again on their own have no way to get exactly what it is rendered from. The existing dictionary text drops default-valued keys and leaves out the keystoning points. Scripts need the full result parameters, defaults included, plus the keystoning points, as Lua text they can run.

Right now the engine offers getBeforeDictionary and getAfterDictionary. getAfterDictionary runs m_resultParams through removeDefaultPropertiesFromDictionary before appendLuaDictionary, so any key left at its default is missing. The keystoning points, held separately in m_keystoningPoints, are never exported. A script that rebuilds the render from that text has to guess the defaults, and it has nothing to go on for the keystoning geometry. Changing getAfterDictionary would break its callers, which rely on the short form. So I am adding a separate Q_INVOKABLE method, getResultState.

Inside m_sharedStateMutex I copy m_resultParams and flatten the points into a ValueArray (x, y, x, y…). That keeps the two consistent with each other, and the serialising happens after the lock is released. The dictionary is written under kResultKey, which is probably "result" as the header comment says, and the points go through Orvo::LuaSerializer as "keystoningPoints". That means including LuaSerializer.h. An empty point list gives an empty array, which is fine. A test should check that default-valued keys are present, and that the coordinates come out in pairs in the stored order.